Error numbers are scattered. The automation layer keeps its own set in a nested namespace, a form file has a private constant for an invalid picture, and one handler writes a literal 11 for division by zero. All of them should sit in the single common list, so there is one place to look up or add a number.

Today the automation header declares its own err namespace with ObjectNotSet, ObjectRequired, ArgumentNotOptional and ServerUnavailable, described as numbers "beyond the common ones of qm::err". Elsewhere Form1 defines kInvalidPicture as 481, and PushButton2_Click raises Failure{11, "Division by zero"} by hand. These sit outside the shared qm::err list, so anyone looking for a number has to search several places, and the nested namespace may shadow or clash with qm::err where both are visible. I'll move the four automation numbers, plus DivisionByZero and InvalidPicture, into the common namespace with the same values and delete the local definitions.

The automation header then relies on the common header for these names. I still need to check that it includes that header and that callers now resolve to qm::err. DivisionByZero also gets a standard description, "Division by zero", so the bare raise(err::DivisionByZero) keeps its current message. A test should check that automation failures keep their numbers and descriptions, and that the division case still reports 11 with that text.